The calibration certificate prints its table of standards with ISO dates, e.g. "STD-A Reference 2025-01-10 2026-01-10". The same page already writes the calibration's own date in the user's language, such as "15 décembre 2026", so the two forms sit side by side. The standards' calibration and due dates should use the language's short date form ("10 Jan 2025" in English, with the localized month in the other languages). The overdue sentence should use the same form. Every date must also fit whole in its column in every language, including a bold overdue entry and the month with the longest name.

Today the certificate writes the standards' records as raw ISO strings. The existing test for the standards in force on the calibration date pins that down: it expects "STD-A Reference 2025-01-10 2026-01-10" and an overdue line reading "due date (2025-06-01)". The test for records written before the calibration uses the same ISO text. Meanwhile the calibration's own date comes out through the display locale as a long form like "15 décembre 2026". The certificate therefore mixes two date styles, and the ISO one ignores the user's language.

The likely cause is that the standards' dates go to the page as stored column text, while the header date goes through the locale formatting. I want the standards' dates in the display locale's "d MMM yyyy" form, which is the short counterpart of the "d MMMM yyyy" the header uses. I'd rather not switch them to the long form, because the standards table is a set of narrow columns and full month names would crowd it. I also want the locale's own month abbreviation rather than a fixed English one, so the French and German certificates read naturally. The report file and whatever formats its fields still need a look to find where the header date already gets its language, and the standards' fields should go through that same path.

The English expectations change to match: "10 Jan 2025 10 Jan 2026", "1 Jun 2025" in the overdue sentence, and "1 Dec 2025 1 Dec 2026" with "20 Nov 2025" in the earlier-records cases. In English the day is not zero-padded, so "1 Jun" rather than "01 Jun". The negative checks for dates that must not appear move to the new form too, for example "1 Jun 2026" and "1 Jun 2027".

The main edge case is width. Abbreviated months vary by language. French ones carry a trailing period, as "déc." does, and some months run longer than three letters. A bold overdue entry is also wider than plain text. So the new test adds its own standard, STD-S, calibrated on 2024-09-30 and due on 2025-09-30. That makes it overdue by the calibration date of 2025-12-15, so it prints bold. September is chosen because its abbreviation is likely among the longest. The test writes a calibration CU9 using that standard. It then loops over every language, resetting state and switching to each one. In each, it renders the certificate and fails on any overflow the layout reports, naming the source line and the cut text.

The test then reads the PDF text back. It builds the expected strings from the display locale itself, so it does not hard-code each translation. It checks for "STD-S Reference" followed by both short dates, and for the long form of 2025-12-15. It also asserts that neither ISO date survives. Afterwards it switches back to the first language and resets state, so later tests are unaffected. This needs the state, language-switching and display-locale headers in the test file.

While in here, I also change the long-questions test. It currently asserts only that the overflow list is empty; instead it should report each overflow the same way. A bare false from that check says nothing about which text was cut or where, and the per-line message points straight at the field that needs widening.